Writing a table to the text form accepts names and values that contain a TAB, CR or LF, and an output file or memo that contains a CR or LF. Read back, such a file splits lines or shifts columns, so the table comes back changed without any warning. The writer should refuse these and name the row or field, the same way it already refuses characters the code page cannot represent.

Today TextWriter::write only refuses a character the code page cannot represent, and errorString() names the row's index or the field together with the character as U+XXXX. The text form separates columns with TAB and ends lines with CR LF, and the file and memo sit on their own lines. A value like "lone\nLF" is therefore written as is and, read back, becomes a broken row. The form has no escape for these characters, so I will refuse them rather than invent a rewrite that a reader would not undo. Inside the file and memo lines a TAB does no harm, because each is a whole line; only CR and LF matter there.

I will put this in a separate checkSeparators pass. I will also split the row-or-field naming for unrepresentable characters into describeUnrepresentable, which maps a position in the laid-out text back to its row. The static layout builds the lines as text before the code page, so both the writer and callers can use one layout. The round-trip test that writes "lone\nLF" to the text form has to change its value. New tests should check that TAB, CR and LF are each refused in a name and in a value, with the row named. They should also check that CR or LF in the file or memo is refused with the field named, and that a TAB in the memo still passes. The command-line tests probably need a case for a value holding CR LF.